A stroke painted from the command line carries either one pressure for every message or a pressure written on each point of a point list. Curves given as SVG path data, and --from/--to strokes, cannot vary the pen's pressure along the stroke. A real pen does vary it, and pressure-driven options such as rotateAngle, pressureModification or sizeFromPressure should be testable under a rising or falling pressure. Users should be able to give --pressures "P0 P1 ... Pk", with values from 0 to 1, spread over the stroke.

Today `strokeOf` builds a stroke in one of two ways. `straightStroke` uses one `ASInt16` pressure throughout. `parseStrokePath` reads per-point pressures only from a point list; for sampled path data it gets just the single `pressure` argument. Sampled curves have no per-message pressures to write, so I want a profile that does not depend on how many messages result. I declare `pressureProfile(text, count, out, error)` in this header. It takes words split on spaces, commas or semicolons, each a finite number from 0 to 1, capped at `kStrokeMaxPoints`. It places them evenly from the mouse down to the mouse up, interpolates linearly at each message, and scales to 0–255 with rounding. A single value is constant. An empty or bad value returns false with a message naming it.

The CLI applies the profile after the points exist. It refuses --pressure alongside --pressures, and refuses per-point pressures with it. Tests pin "0 1" over five messages to 0, 64, 128, 191, 255, plus a peak landing mid-stroke, downsampling, and rejection of "", "nan", "-0.1" and "1.01".